Project files can only hold the glyph as a BMP picture. Users now want an SVG icon as the glyph, drawn crisply at every output density and coloured through currentColor, but a project saved with such a glyph loses it on reload. The glyph must be saved and restored, together with the colour that currentColor paints. Files written this way must still open in older versions of the program. Projects without an SVG glyph must keep exactly the bytes they have today. A file that is cut short must be reported as damaged.

Today readParts reads the parts in file order and returns right after the texture picture. That picture is present only when carriesTexture holds. Anything after it is ignored. projectBytes writes the same sequence and nothing more. So the format has no place for the SVG source or its currentColor. The settings side now carries svgSource and svgColor on GlyphLive, and the document gains an optional SvgGlyphRecord, but this file neither persists nor restores them.

I can't add a flag in the settings records the way GlyphBitmap gates the glyph picture. That would change the fixed record layout that older readers expect. The glyph picture's own slot can't hold it either, because that slot is a BMP. Older readers stop after the pictures, so the cleanest extension point is a run of tagged records after them: a 4-byte tag, a uint32 body length, then the body. An older reader never looks there. A newer reader skips any tag it doesn't know, which leaves room for later records. The SVG record body is the currentColor as a u32 followed by the raw UTF-8 source. The body length is therefore source size plus 4.

On the read side, I loop while at least 8 bytes remain. If fewer than 8 are left, the loop exits and those bytes are ignored. For each record I read the tag and length. If the length is larger than what remains, I throw StreamReadError, so a truncated record counts as damage and isn't silently accepted. If an SVGG record's length is below 4, I skip it as if it were unknown. I set `part` before the call so errors name "in the records after the pictures". On the write side I emit the record only when svgGlyph is present, so existing projects round-trip byte for byte. A source too large for a u32 length minus 4 throws length_error. Adding 4 to a larger size would wrap.

Tests should check several things. A document with an SVG glyph must round-trip through projectBytes and the reader with the source and colour intact. A document without one must produce bytes that end at the pictures, with no trailing record. An unknown tagged record must be skipped. A record whose declared length runs past the end must raise the read error.